Several commands misbehave or are missing. When "--> disk" fails to write the picture, nobody is told. "tabellen" ignores whether the selected slot holds something it can tabulate. A command picked from the menu by keyboard can open a dialog while the menu list is still showing and still holds the keyboard. "ophalen" on a formula longer than the input box, for example after "subst. abc", silently cuts it, so the box holds a different formula than the slot. Cancelling the v- or x-domain dialog leaves the slot with a half-finished new formula instead of the old one. Each case needs a clear message or a clean state.

Today `executeCommand(29)` just calls `shell->savePictureAsBitmap()`, so the shell both asks for a file name and writes the file. The controller never learns whether the write worked, and the message line stays empty. I want the shell to only ask: it returns an optional path, and nothing means the user cancelled. The controller then calls `writeBitmapFile` on `ws_.graph.picture` and sets `kWriteError` ("schrijffout") when that returns false. A cancel still leaves an empty message. The fake shell in the test support needs a settable `bitmapFileName` and an `onAsk` hook. The hook lets a test look at the state while the dialog would be open. I drop the bitmap test that relies on a blocking `.tmp` folder and keep only a plain "fails into a missing folder" check.

Command 30 has no case of its own yet. According to the file's header comment it probably just empties the message line, like other unbuilt commands. The table itself can wait, but the checks on the selected slot cannot. An empty slot gets the existing `kNoFormula` message, and an implicit curve gets a new "alleen functies" message. A function falls through with neither message, which is all a test can pin for now.

For the menu, the menu probably closes only after the command has run, so a dialog the command opens appears behind a still-open list. I call `menu.closeMenu()` at the top of `executeCommand`, right after clearing the message. The test walks F10, down five times, then right to id 141 and presses Enter. While the save dialog is being asked for, `open`, `levels[1].visible` and `menuKeyboardActive` must all be false. A new `fedBoxClick` also leaves keyboard menu mode when the user clicks into the editor box.

`GetBtnClick` now passes the slot text to `fedSetText`, which drops whatever does not fit. Cutting is the wrong fix, because the box would then silently hold a different formula than the slot. Instead `fedSetText` reports whether the text fits and, if it doesn't, leaves the box untouched. `GetBtnClick` then writes "slot : formule te lang om te laden" and returns without switching input. One edge case: the box counts characters, not text, so "^(" and ")" take no place of their own. A 200-wide box can take 196 x's plus "^(22)" but not "^(223)". The slot's text and kind must stay exactly as they were.

The cancelled domain comes from `PlotBtnClick`, which runs `translateFormula` into the slot before the domain is asked for. If the user cancels, the new steps, kind, numbers and frozen constants stay behind. The alternative is to translate into a scratch area until the domain is confirmed, but the engine commits straight into the slot and other code probably reads it there. Snapshotting is simpler. `saveSlot` captures the formula, step table, kind, the slot's constant registers and its frozen a/b/c. `PlotBtnClick` keeps that snapshot when the outcome asks for a domain. `applyParameterDomain` and `applyIntegralDomain` drop it on success, and `domainClosed` restores it only if it is still held. Because of that ordering, closing the window after an accepted domain keeps the new formula.

The tests cover both a parametric and an integral formula. After a cancel the text, kind, derivMarker and steps must match the old state. A redraw through command 6 must also give the same rows as the original curve.